When a project is extracted from an archive into a folder, the rewritten file paths change the project text. Its companion archive still carries the mark of the old text, so opening the extracted project wrongly reports that the archive belongs to another save. The project should open with its grids, vectors and run logs.

Today ExtractArchive unpacks the entries into the staging folder, closes the zip and writes walker.out as the project file. The companion archive's global comment is PairMark of the project text. When walker.out differs from text, that comment no longer matches the new file. The reader then finds an empty MatchingCompanion and asks whether to open without the archive.

Before writing the project file, I reopen the staged companion and set its comment to PairMark(walker.out). I do this only when the text changed, the companion exists, and its ArchiveMark equals PairMark(text). An archive that never matched keeps its comment, so the reader still catches the mismatch, and one with no mark is read as it is. If SetGlobalComment fails, I refuse with a message naming the archive. An open failure probably throws a CZipException, which the surrounding handler should cover; that still needs a look.

A test should extract an archive that has rewritten paths and open the result without a prompt. A foreign companion must still trigger the prompt.